Every place that wraps a C library handle (OpenSSL contexts, curl handles, blkid probes, libproxy lists) spells out its own unique_ptr deleter, sometimes as a struct and sometimes as a function-pointer type. That boilerplate is repetitive and uneven. We want one short, uniform way to declare an owning handle and have it used everywhere, including in this AES benchmark.

In the benchmark, OpenSslEcb creates a fresh cipher context on each iteration. It holds it in a std::unique_ptr whose deleter type is decltype(&EVP_CIPHER_CTX_free), so EVP_CIPHER_CTX_free has to be passed again at construction. That makes the declaration span two lines. It also stores a function pointer next to the handle, where most of the other files use a stateless deleter struct. Since the other files are moving to a shared template parameterised on the type and the free function, I'll write TOwned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> here too. That keeps the benchmark in step with the production code it measures, and a null return from EVP_CIPHER_CTX_new should still be handled however the wrapper treats null.

With this done, the file no longer needs <memory>, and the include of platform/rtl/Owned.h goes in its place. The loop body still calls lContext.get(), so the wrapper must keep that accessor. Building the benchmark is the real test. The ECB output and timings should stay the same, because only ownership spelling changes.